In the journal window, the questions table sits beside the bar chart in a splitter. Its width is a fixed guess, so when its columns are wider than the space given, a horizontal scroll bar appears and some columns are hidden. The table should always be wide enough to show all its columns without horizontal scrolling, and the chart should take whatever width is left.

Right now withChart puts the questions view and the BarChart in a QSplitter with equal stretch factors and hard-coded sizes of 560 and 400. Those numbers have nothing to do with the real column widths, which depend on the data and the font. The columns are only resized to contents later, in refresh, once sized_ is set, and nothing afterwards tells the splitter. So the table either scrolls horizontally or keeps unused space. I want the table's size hint to follow its columns. For that I set AdjustToContents as the size adjust policy and keep the vertical scroll bar always on, so the width does not jump when rows start to overflow. I give the table stretch 0 and the chart stretch 1, and I drop the fixed sizes.

The size hint only counts at layout time. Once the columns grow in refresh, the splitter still holds the old sizes. So I add a small helper, fitQuestions, and call it after resizeColumnsToContents. It takes the view's sizeHint width and calls setSizes so the chart gets the splitter width minus the handle and the table. It does this only when the splitter is visible, because a hidden splitter's width means nothing yet. The helper needs a declaration in the header. It finds the view through Tables::title(Tables::Questions), which I should check matches the view's object name, and it assumes the view's parent is the splitter. A test should check that after refresh the questions view has no horizontal scroll bar range and that the chart gets the rest of the width.